The tests click grid cells in two different ways. One test clicks the viewport at a model index's rectangle without moving the pointer there first. Another file has its own move-then-click routine. Clicks should reach a grid the same way everywhere, including the move event a real pointer would produce, so the tests exercise the grid as a user would.

In the demo-readers test, the click on MSFlexGrid1 is a bare QTest::mouseClick on the viewport. It lands at the centre of visualRect for model index (0, 2), and the test then expects Row() to be 1. That mixes model indexing with the grid's own row numbering. It also sends no move event. The fault-scenarios test already learned this lesson: its Click helper converts CellGeometry from grid to viewport coordinates and moves the pointer from one pixel off before clicking. Its comment explains why: a pointer that is already there brings no move event. So a grid that reacts to pointer movement may behave differently under the bare click.

Rather than copy that three-step routine into this test, I'll put it in a shared WindowClicks header as ClickOver. It takes the grid and a point in grid coordinates, and both tests call it. Here the target becomes CellGeometry(1, 2).center(), in the grid's own row terms, which matches the Row() == 1 check. The fault-scenarios Click then becomes a one-line call. The test should still pin down that the clicked row becomes current and that Label1 shows the variant hint in place of the warning.